When the main window is shown again while a charge window is already open, that charge window is only raised and activated. The on-screen keyboard probably does not come along with it. The open charge should stay in front of the main window and be ready for input, keyboard included, just as when it was first opened.

Today, in `MainWindow::showWindow`, a payment whose money may be moving gets `pay->bringBack()`. Otherwise, if `page->paymentWindow()` returns a visible `FormCS`, it gets a bare `raise()` and `activateWindow()`. That puts the window on top. It probably does nothing about the popup keyboard, which may still belong to some other window or be left behind the one just raised. I want one call that brings the charge forward and hands it the keyboard, so I will use `popupkeyboard::take(open)` and include `widgets/popupkeyboard.h`.

I still need to check that `take` really raises and activates the window. If it does, I drop the two explicit calls rather than keeping them next to it. I also need to check how it behaves if the keyboard is already attached to that same window. The `bringBack()` branch stays as it is.

A test should show the main window while a visible `FormCS` is open. It should then assert two things: the charge window is in front of the main window, and the keyboard is attached to it.